Reading the fonts and character properties out of an HWPX header is slow on large headers: it steps through every tag in the document with a general-purpose tag scanner. Another part of the header reader already finds named start tags quickly, by searching for a rare byte of the name, but that logic is private to one file and cannot be reused. The goal is one shared way to find a start tag by name and read its attributes, used by both places, so the font and character-property scan speeds up and the two readers stop keeping separate tag-finding code.

This file has its own private helpers for finding a tag's name. `find_by` uses memchr to jump to the needle's byte at `anchor`, which should be a byte that is rare in the markup. At each hit it checks the needle's last byte first, then compares the whole needle. `start_tag_at` then decides whether a match is really a start tag. It has to be preceded by "<", or by "<prefix:" where the prefix is a non-empty run of name characters that does not start at offset 0. The name must also be followed by a byte that is neither a name character nor ":". The result is a `StartTag` with `lt` (npos when nothing is found) and `name_end`. The font and charPr scan uses none of this. It runs `TagScanner` over every tag up to the end of the second list, which explains why it is slow.

I'm moving `is_name_char`, `StartTag`, the rare-byte search and the start-tag check into a shared header. There they become a single search by name, anchor and starting offset, and `StartTag` gains a `found()` test. The same header also gets attribute reading: the attribute text of a tag, a walk over name/value pairs, unescaping and number parsing. That way the font and charPr code can drop `TagScanner` altogether. This file then only includes the shared header and keeps its `Sought` logic. Its callers need checking so they use the shared names and still test `lt` against npos, or call `found()`, the same way they do now. The header scan stops tracking list end tags. Instead it bounds each element at the next start tag with the same name, which only works because these lists never nest an element inside another of its name.

The `TagScanner` test gets replaced by one for the shared search. It should pin down that "itemX" and "</h:item>" are not matches, and that both a prefixed and a bare "item" are. Attributes with spaces around "=" and single quotes must still parse, entities must decode (with "&bogus;" left alone), and "-1" must fall back to the default. A search starting past the only start tag must find nothing, and "<a/>" must yield empty attributes.